The test checks for written IFC files catch dangling references and empty aggregates where the schema requires a member, but nothing catches a "*" where it does not belong. In STEP, "*" may only stand for an attribute that the entity redeclares as derived. Anywhere else, including inside a list, it makes the file invalid, even if our own reader accepts it. The writer's notes still describe writing "*" for a null reference. I want every output check to report each "*" outside a derived attribute, in the same form and with the same FILE_SCHEMA handling as the empty-aggregate check.

Today `emptyRequiredAggregates` does everything inline. It takes the release from the FILE_SCHEMA through `releaseOf`, and with no known release it returns the single finding "no FILE_SCHEMA of a known release". It then builds an entity-to-positions map from the `kRequired` rows of that release, walks the text line by line, and keeps only lines of the form "#n=NAME(". For listed entities it splits the parameters with `parameters` and reports a listed position whose value is exactly "()" as "#n=NAME attribute k", where k is the position plus one. The new check needs the same release lookup, the same table parsing, the same line walk and the same report format. What changes is the table, the derived attributes per entity and release, and which parameters count.

The difference is inverted. For aggregates, a position is suspect when the table lists it. For stars, a position is suspect when the table does not list it, and an entity missing from the table entirely is checked at every position. Copying the function would duplicate about thirty lines that must stay in step. So I split it. `positionsOf` turns one release's rows of a table into the map, and it is templated on the array size so both tables fit. `findParameters` takes the table, a `listed` flag and a predicate. It skips a line of the form "#n=NAME(" only when `listed` is true and the entity has no row. It then loops over every parameter, not only the table's positions, and reports those whose table membership equals `listed` and that the predicate flags. Both tables share one row type, which I rename from `RequiredAggregate` to `PositionRow`. The derived rows come from an include next to RequiredAggregates.inc, and I still need to check that it exists and uses the same release names and zero-based positions. Membership uses `std::find`, so I include <algorithm>. `emptyRequiredAggregates` becomes a one-line call whose predicate is the old `== "()"` test, restricted to listed positions as before.

For the star predicate, a plain search for '*' is wrong, because a text value such as 'a*b' is legal. I scan the value and flip an in-string flag on each apostrophe. A doubled apostrophe inside a string flips twice, so the state stays correct. A star counts only outside strings. Because the predicate sees the whole parameter, a list such as (#7,*) at a non-derived position is flagged too, which matches the rule that "*" means nothing in a list.

The line splitting, the "=" and "(" checks and the one-instance-per-line assumption stay unchanged, so the new check inherits the writer's layout. The comment that used to sit above the loop now moves into the shared helper's description.

Other places must adopt the check. The declaration with its comment goes into the header beside `emptyRequiredAggregates`. Every test site that asserts no empty required aggregates should also assert no stars outside derived attributes: the whole-file and split round trips, `expectSound`, the per-file read-back fixture, and the two-storey sample. The writer's `writeEntityRef` comment should stop promising "*," for null. Whether the writer code itself still writes a star needs a look, since these tests will fail if it does.

A unit test should pin down the boundaries with an IFC2X3 text. It should show that a star at derived positions passes: the first attribute of IFCSIUNIT, attributes 3 to 6 of IFCGEOMETRICREPRESENTATIONSUBCONTEXT, and the first two of IFCORIENTEDEDGE. A star inside a quoted text must be ignored. A star at attribute 5 of IFCRELVOIDSELEMENT and one inside IFCPOLYLINE's point list must be reported, in that order and in the exact "attribute k" wording. The same data without a header must give exactly one finding.